The simulated audio server has no test showing that it holds up when control calls arrive from another thread while an aggregate device's IO thread is running. Tests drive real apps that plug and unplug devices, start and stop process audio, enumerate devices and read back what was played, all during live IO. Today nothing checks that this is free of data races, that no IO callback fires after the device is stopped, or that IO procs and running IO are all cleaned up afterwards. I want a real-time test that covers this and that stays clean under ThreadSanitizer.

The real-time tests in this file cover a started device calling its procedure once per buffer period. They do not touch the server from a second thread while IO is live. The server's control surface includes unplugDevice, plugDevice, stopAudio, startAudio, played, and device enumeration through AudioObjectGetPropertyData. In real use that surface runs concurrently with the IO thread that feeds an aggregate built on a process tap. If any of those calls touch state the IO thread also reads, such as the device list, a process's running flag or the played-audio history, without proper synchronisation, we get a race that only shows up intermittently. A test that runs both sides together, ideally under ThreadSanitizer, is the way to surface it.

I'll reuse the setup the other route tests probably use. I observe "headset", create a stereo mixdown tap of the music process with CATapMutedWhenTapped, set the aggregate behaviour to zero stream delay, build the aggregate from routeDescription, and attach probeIOProc with copiesInput on so the IO path actually reads tap data. Once the device is started, a std::thread loops over control calls. The loop runs until the probe has seen at least 20 callbacks and at least 50 iterations have passed, so it overlaps real IO whatever the buffer timing turns out to be. It alternates unplugging and plugging "speakers". That also gives a cheap consistency check: before each toggle the device list should hold 4 entries on even iterations and 3 on odd ones, assuming smallDesk yields four devices with speakers present. It toggles music audio on a different period, every third iteration, so the two toggles don't stay in phase. It also queries played on the headset over the last 0.1 seconds. I discard return values because unplugging an already-unplugged device or stopping stopped audio may fail legitimately, and only the race behaviour matters here.

After joining, I stop the device and record the probe's call count. Then I destroy the IO proc, the aggregate and the tap, and assert the count hasn't moved. That pins down "no call after stop". I finish by checking ioProcCount is zero, that stopObserving("headset") succeeds, and that runningIOCount is zero, so nothing leaks.

If ThreadSanitizer reports races in the server's shared state, the server's locking will need attention. That code still needs a look, but this test is what should drive it. The probe's counter has to be atomic, since it's read from the control thread. I'm assuming IOProbe::calls already is one, given the .load() usage.